Two Metal dispatch sites each work out the threadgroup count by hand. One covers a render's input grid, the other a resize's output grid, and both repeat the same RoundUp-and-divide expression. The two should always compute coverage the same way, including partial edge blocks, and match the OpenCL path's global size, so that later edits cannot make them diverge.

Right now RenderMetal builds groupsPerGrid inline as RoundUp(common.inWidth, block) / block by RoundUp(common.inHeight, block) / block by 1. The resize dispatch in another file writes the same expression again, but over resize.outWidth and resize.outHeight. Each rounds up, so a partial block at the right or bottom edge still gets a threadgroup, and the result matches the threads the OpenCL path launches when it uses RoundUp as its global size. Nothing is wrong today. The risk is duplication: if someone changes one site to plain division or a different rounding, edge pixels silently stop being processed on that path only.

I'll put the expression into one static helper, ThreadgroupsCovering(width, height, block), with a comment tying it to the OpenCL global size, and call it from both places. I'm keeping the helper's inputs to dimensions rather than the struct itself, because the two callers pass different grids (input versus resized output). The other file's call is probably to the same helper, so it needs to see that definition; whether a shared header is needed still needs a look. Behaviour should be unchanged. A test worth having uses a width and height that are not multiples of block, and checks that the last column and row are written by both the render and the resize dispatch.